Converting decoded video frames to images in the streaming thread can write past the end of the destination picture for some frame widths, such as 200 pixels wide. Small clips like a 200×150 video should convert and display at their own size without memory corruption or crashes. The conversion also needs to keep returning an empty image when the frame or the converter is unusable.

Right now toImage allocates a QImage of the frame's size in RGB32 and hands its bits() and bytesPerLine() straight to sws_scale. QImage only aligns rows to 4 bytes and puts nothing after the last row. swscale's vector code writes whole blocks of pixels at a time, so for widths like 200 it runs beyond the end of a row and, on the final row, beyond the buffer. I want a destination that swscale can overrun safely. That means rows padded to 64 bytes with FFALIGN, plus 256 bytes of slack after the last row, allocated with av_malloc for its alignment. I then wrap that buffer in a QImage using the constructor that takes a cleanup function, passing av_free, so there is no copy and the memory is freed when the last image referring to it goes away. I could scale into a padded buffer and copy into a normal QImage, but that adds a copy for every frame.

Since QImage no longer allocates, the old image.isNull() check has to become an explicit check that width and height are positive. I also need to return an empty image if av_malloc fails. A test should open a 200×150 clip and check that it displays at 200×150 without faults. Larger clips should still be fitted into the area. The panel sizing and test changes elsewhere already cover this.